The mixer's plug-in class and its editor hooks still sit in the global namespace, while the rest of the code lives under kestrovanmixer namespaces. Move them into the project's namespaces so the global scope stays clean, with no change in behaviour.

In this file, the helpers such as CollectStrips sit inside kestrovanmixer::plugin. The namespace then closes, and KestrovanMixer::ReadGroupPanel is defined at global scope. Because of that, its return type has to be spelled out as kestrovanmixer::plugin::GroupPanel, and the body pulls in the plugin namespace with a using-directive. Once KestrovanMixer is declared inside kestrovanmixer::plugin, a global-scope definition of KestrovanMixer::ReadGroupPanel would no longer name the class. I could fully qualify it, but it is cleaner to close the namespace after this definition. Then GroupPanel needs no qualification and the plugin using-directive becomes redundant. The dsp using-directive stays, since it is still needed.

Other places have to follow. The class header moves the class into the namespace. The editor header forward-declares the class inside plugin and wraps its own declarations, including AttachEditor, in kestrovanmixer::editor. The factory has to qualify the construction and the AttachEditor call. The probe test needs a using-declaration. A test should pin down that ReadGroupPanel still reports the same group letter and members as before. Beyond that, the build itself is the check.